Edits to the project and hole texts in the project form, and changes to the report's scale, style or calculation method, cannot be undone or redone. Each should count as one undoable edit, so users can take it back like any other layer or parameter change.

The undo commands in this file already cover the layers: adding and deleting boundaries, tags and parameter entry all go through LayersEdit, which snapshots the layer set around a mutation. The header texts and the report style are not covered by any of them. The project form writes header texts into the document as the user types, so by the time I build a command the document already holds the new state. That means I take the `before` texts the form captured, read the current ones with TextsOf, and return nullptr when they are equal. Otherwise I return a StateCommand whose apply calls SetHeaderTexts. I use this instead of LayersEdit, because the header is not part of the layer set.

The report style is part of the layers, so LayersEdit fits it. The lambda returns false when StyleOf already equals the requested style, so no empty edit is made. The document needs SetHeaderTexts, which also updates both snapshots' headers and signals a new kChangeHeader bit. It also needs SetReportStyle, which recomputes the layers only when the way or tags change. Tests should check that unchanged input gives nullptr, and that a method change recomputes the layers and undoes cleanly.